When text is split into font runs, each character is decoded by a loose private routine. It only checks the lead byte and the length, so overlong forms, surrogates and bad continuation bytes come out as real code points instead of U+FFFD. Broken input should map to U+FFFD, and the text editing code and font fallback should read characters the same way.

The local CodePoint helper in the fallback code picks a length from the lead byte and rejects stray continuation leads or leads of 0xF8 and above. It also rejects a span whose length does not match. Otherwise it masks the continuation bytes together without checking them. So "\xC0\xAF" decodes to a slash, "\xED\xA0\x80" to a lone surrogate, and leads from 0xF5 up can produce values past U+10FFFF. Those values then feed FaceFor and ShapingScript. It also reads s[from] without checking that the span is non-empty. I will not harden it in place. Character boundaries already live in the text edit code next to NextBoundary, so the reader belongs there too. The project already uses utf8::find_invalid for validation, so I reuse it rather than hand-rolling the bit checks again.

The new reader returns U+FFFD when from >= to or to runs past the text. It also returns U+FFFD when the bytes contain any invalid sequence, or when they decode to more than one code point. FallbackFaces::Split then calls it and drops its own copy. The test walks text with NextBoundary and pins the results: ASCII, valid two-, three- and four-byte characters, and a surrogate and an overlong form each read as one U+FFFD. A sequence cut off at the end reads as one U+FFFD, and a stray continuation before "a" reads as U+FFFD then 'a'. The walk also has to stop exactly at the end of the text.